The converter now has faster routes through the pixel data. It packs directly from a bitmap file's rows, unpacks directly into the output bitmap file, and builds the preview row by row. Nothing checks that these routes agree with the whole-picture encode and decode functions the tests already trust. A mistake at a row tail would go unnoticed: sub-byte pixels at odd widths, or 24-bit rows padded to four bytes. We need a test that covers every pack depth and a range of small widths and heights. It should show the fast paths produce exactly the same bytes as the plain functions.

At present this test file has its own file builder. It defines a put32 helper, a RawBitmap struct and a buildFile function that lays out the header, the records and the trailer by hand. Other test files probably need the same builder. I move it into the shared testing_support header and pull in buildFile and RawBitmap with using declarations. The hand-built cases and the round-trip cases then keep working unchanged. I still need to check that the shared version keeps the same signature and the same default gap.

The gap I want to close is between the new converter paths and the reference functions. Packing now goes through encodeRows over a RowSource. In pack, that source is a BmpRows opened straight from the file bytes, not a decoded Image. Unpacking writes into a ByteBuffer, and decodeStored now reserves a prefix before the pixel data. That design suggests the unpacked picture and alpha are written as finished bitmap files directly. Each path has its own row arithmetic, so each can go wrong at the end of a row.

I could test each path separately against hand-computed bytes. That would duplicate the hand cases and miss whatever only happens at one width. Instead I use the existing whole-picture functions as the oracle. For every depth in kPackDepths, I compare four pairs. The first is roundTrip against expandPixels of packPixels. The second is encodeRows over BmpRows::open of writeBmp24(source) against encodeBitmap(source). The third is unpackBitmap's picture against writeBmp24 of the expanded image. The fourth is its alpha against writeAlphaBmp8, or an empty buffer when the depth has no alpha.

Widths run from 1 to 13. That covers every sub-byte position for 1, 2 and 4 bpp and every remainder modulo four for 24-bit rows. Heights are 1, 4 and 5. Heights of 4 and 5 catch any confusion about bottom-up row order, and a height of 1 catches any off-by-one in the last row. Pixel values come from a seeded mt19937, so failures can be reproduced. About a third of bytes are forced to 0x55 so that runs appear and the RLE paths actually compress rather than fall back. Alpha is filled only when hasAlpha(d) is true. It is also copied into rows->alpha, because that is how pack attaches the alpha plane.

For the unpack side, the data has to pass through serialiseMbm and parseMbm so that the record points into a real file. parseMbm now also enforces a pixel limit, but these images are tiny, so it should not trigger. ByteBuffer is not a vector, so a small lambda copies it into Bytes before comparing. SCOPED_TRACE records width and height, so a failure points at the exact row tail.

Run boundaries also matter. The run finder now scans eight bytes at a time, and a separate compression test covers that. Here the test only needs to pin down equality of bytes across paths, not particular token streams. The parameter names use depthOption, the same naming as the existing round-trip suite, so test names stay readable.